Today nothing records how tablet operations go. When a reply thread finishes, we cannot tell how long the operation took, or whether it succeeded, came from an unregistered device, failed to reach the tablet, or threw. Operators need per-operation counts and latencies, broken down by outcome, to see which tablets or operations are struggling. This should fit with the metrics the rest of the server is starting to collect. Where no metrics sink is configured, behaviour must stay exactly as it is now.

At present, RunOperation looks up the handler for the code. It builds an OperationRun, with registered set from TestConnectionExistsByDeviceID, and calls the handler. The only trace of an exception is a log line. ConnectBack hands the channel's socket straight back, so if the tablet is unreachable nobody outside the handler ever learns of it. I want an outcome for every operation: ok, unauthorized, unreachable, or error. Each should be recorded once with its latency. I'll put an optional Metrics pointer in DispatchDeps, null by default, so that existing constructions keep compiling and do nothing extra. The TabletService can then pass its config's pointer through.

The outcome logic belongs in RunOperation, not in each handler, so that no handler has to change. Registration is already known on the run. For unreachability, ConnectBack can set a flag on the run when the returned socket is invalid, and RunOperation reads it after the handler returns. Exceptions are caught in both catch arms, which set the error outcome. Recording then happens after the try block, so it also covers throws. An unregistered device takes precedence over an unreachable tablet. Operations with no handler return early and are deliberately left uncounted. The timer starts before the run is constructed.

While I'm in Start, I'll also note the device in the registry (Touch) once the call is accepted and logged, and only then. A refusal at the per-address limit must still leave the registry untouched. The header comments need to say this. Tests should cover several things: each outcome path is recorded exactly once, including a handler that throws; a failed ConnectBack gives unreachable; an unregistered device gives unauthorized; a null metrics pointer is harmless; and a refused StartReply neither touches the registry nor records anything.